The planner's best f-number advice and its aperture window are computed over the whole standard f-number list. That list does not match the lens actually in use. Now that a kit lens can record its smallest and largest f-numbers, the advice should pick only from f-numbers the lens in force can be set to, and the aperture window should be limited to that lens's range. When no listed f-number fits the lens, the result should say so plainly and name the lens's range instead of suggesting a stop the lens cannot reach.

Right now ComputeBestFNumber walks every entry of kFNumberListItems and keeps the one with the smallest combined blur, `sqrt((A/N)^2 + (a*N)^2)`. It seeds with `i == 0` and keeps the first entry on a tie. ApertureWindowFor limits its two roots to the list's front and back values. Neither looks at the lens kit at all. The kit has become full lens records, since KitLens is now LensRecord and the kit file carries fNumberMin and fNumberMax. So the advice can name f/1.0 for a lens that stops at f/2.8, or name f/32 for one that ends at f/16.

I'll find the lens in force with LensInForce(inputs.kit, state.focalLengthMm), the same helper the lens-kit table uses to mark its in-force row. From that lens I'll take FNumberBoundsOf. I expect it to fall back to the list's own range when there is no lens or the record is missing a limit. That lets both functions use it without special-casing. In the best-entry loop I skip N that `bounds.Allows` rejects. Because skipping can drop index 0, the `i == 0` seed no longer works. I'll make bestIndex a `std::optional<std::size_t>` and seed on the first allowed entry, keeping the strict `<` so a tie still keeps the smaller f-number.

The new edge case is an empty candidate set, which happens when the lens's range falls between list steps or outside the list. Then bestEntry, bestEntrySum and bestEntryTotal all become None, with a reason naming the lens's range through FNumberRangeText(*lens), and the function returns early. Dereferencing lens is only sound if bounds can exclude everything only when a lens exists. With no lens the bounds should be the full list, so I'll confirm FNumberBoundsOf behaves that way. focusDistance doesn't depend on the f-number, so I'll compute it before that early return and the caller still gets it. In ApertureWindowFor, first and last come from bounds.low and bounds.high. The failure reason names the lens's range only when the lens has fNumberMin or fNumberMax. Otherwise it keeps the "from X to Y" wording, so existing messages stay as they are when no limits are known.

I thought about putting the range filter in the caller or passing bounds in as an argument. Looking up the lens in force inside each function keeps one rule for which lens counts, the same one ComputeLensKit uses. The callers don't have to agree on it separately.

Tests should pin down several things. With no kit, the best entry and the window are unchanged. With a lens of, say, 2.8–16, the best entry falls inside that range even when the unrestricted optimum would be lower. A lens with only one limit clips only that side. A range that holds no list entry gives the "No f-number of the list lies within the lens's …" reason in all three best fields, and focusDistance is still filled. The window's failure message switches wording exactly when the lens record carries a limit.